When the player asks to leave a Sit & Go from the table, the "leave?" question appears, but keyboard focus stays where it was. A Return pressed next could confirm leaving without the player seeing which answer it gives. The question should take the keys on "Keep Playing", with its focus ring showing, as the lobby's and Settings' questions already do.

Today `TableScreenRules::takesKeys` says only the table-over row and the practice caption take the keys as they arrive. `TableScreen::takeKeys` rings the primary button for table-over and focuses the caption for practice, and otherwise does something else. The leave confirmation row is in neither branch, so focus stays wherever it was. I'll add `BottomRow::leaveConfirmation` to `takesKeys`, and give `takeKeys` a branch that focuses the message's secondary button with `Qt::TabFocusReason`, so the ring shows. The secondary button is the safe answer, the same one the other questions pick, so a stray Return keeps the game going. I'll guard on both `message_` and `secondaryButton()` existing, so a message without one falls through to the other branches. I'll also update the comment in the header.

The existing toolbar test already opens the question with Return on the leave button. I'll extend it. Focus should be on the secondary button. Return there should close the question while the table stays up. Focus should then go back to the table screen itself.